MainForm holds all of the menu's state as one flat pile of public fields, and every behaviour object reaches into the whole form to get at it. The wanted outcome is state grouped into typed parts that each behaviour object is given. The entry points that start the program must follow that grouping and still pass the --show-install-commands option through.

Today the entry points, RunHeadless and RunWindow, build a MainForm and set form->ShowInstallCommands straight from options.show_install_commands. The form is being split into typed parts: selection, look, settings, files, installed rows, picture state and activity. Each part is reached through its own accessor. ShowInstallCommands belongs with the menu's files, next to the detector, so it moves there. It is read by the Installer as files_.ShowInstallCommands. I am not keeping a forwarding field on the form. That would keep the flat surface alive, which is the thing being removed.

Both runners now need form->files().ShowInstallCommands. Everything else they touch, such as OnAnsiCodePage, music(), SetImageLoader and the window construction, keeps the same spelling. The installer tests have to switch to files().ShowInstallCommands too, and InstallOrUninstallRunning moves under activity(). A test should still check that with the flag set, an install shows the command line in a plain message, and that with it cleared, nothing extra shows. Any other file that still uses the old flat fields will need a look.